The monitor command's option parsing should behave like every other command's. The install, update, update-loop, status, install-updater and host-agent-update parsers now all use the flag set's plain parse-and-return step. The monitor parser should do the same, so it reports errors and help requests consistently.

Right now parseMonitor registers its options on a FlagSet. These include the interval, delays, cooldown, cleanup-docker and the repeatable watch-container list. It then calls fs.Parse(args) and returns any error before turning the second counts into durations. Every sibling command is switching from Parse to ParseOnly. If monitor stays on Parse, it alone would follow whatever path Parse takes from now on, and I expect that path to do more than parse and hand the error back. I still need to check exactly how Parse and ParseOnly differ in the flag set. I also need to check whether the errOut argument parseMonitor receives is still the right place for anything Parse used to write.

So I make the one-call swap here. I keep the error returned straight to the caller and leave the duration conversion untouched. Some of the other commands (install, install-updater, update and update-loop) also gain range checks on their options, but I am not adding any to monitor in this step. A test should confirm three things. An unknown option still comes back as an error. A help request still surfaces as ErrHelp. A normal command line, including repeated watch-container values, still fills MonitorConfig as before.